A setting's value can come from three places: a read's reply, a field of a file written for the card, or the user's own entry. Today each caller decides on its own whether the result is a value, and they disagree. Opening the settings file turns an item the card does not use into "no value". An answer the control cannot show puts back whatever the setting held before. Named settings, which the 8-channel alarm card's directions will also use, compare unequal when they hold the same things. Each source should follow one rule everywhere.

Right now HeldText has a single helper, Given, which turns any non-empty text into a value and an empty one into NotRead. The card screen uses it for edits, and the settings-file code probably uses it for fields too. That is why Open turns a Needless Param into a plain empty setting. The dialog helpers do their own thing. TakeReply sets the held state from HeldOfReply and leaves the text to the caller. TakeFileField keeps Needless on an empty field. FileGaveValue repeats that rule with a bool. CardScreen::uploadSetting has yet another rule: when the control cannot show the answer, it restores the held state it saved before marking the setting as read. If that state was Value, the old text passes as a value the card never gave. So the same source gets different treatment depending on which screen or path it goes through.

I will give HeldText one function per source and make the other paths call them. FromReply takes the prior setting, the reply and the optional shown text. An empty reply leaves the prior setting unchanged. A refusal or Needless keeps the old text with that held state. A value becomes the shown text, or, if the control could not show it, the old text as NotRead. FromFile takes a non-empty field as a value, and an empty field gives NotRead unless the setting was Needless. Given becomes Entered, since the user's entry is now its only use. I considered keeping Given and adding a flag for file fields, but separate functions make the caller name its source, and that is what stops the rules from drifting apart again. FromReply takes the shown text as an optional rather than a bool, so uploadSetting can pass the result of s.control.show directly.

The callers follow. TakeReply gets a `shown` parameter that defaults to true and builds its result through FromReply from the current setting. TakeFileField becomes a single call to FromFile. FileGaveValue goes, so whatever calls it needs to switch to TakeFileField or TakeReply; I still need to check where it is called. uploadSetting stores the FromReply result and redraws the held state itself. The edit paths in CardScreen switch to Entered. SetHeldOf still exists in the other file and is left alone.

NamedSettings is about to hold alarm directions, and those go into the settings file, so equality between two stores matters. put will erase an entry that equals an empty HeldText, so an entry that was written and then cleared matches one that was never written. setHeld on NamedSettings goes away, since it could create exactly such empty entries; its callers need a look.

Tests should check that an empty file field keeps Needless. The existing saved-file test has to expect Param 4 to come back as Needless. They should also check that a non-empty field is a value whatever the setting held before. For replies, tests should cover an empty reply changing nothing, CNG and NEEDLESS keeping the old text, and an answer the control cannot show leaving the text as NotRead. Finally, a NamedSettings put of an empty setting should compare equal to a store that never had the entry.